Converting text through the scratch buffer trusts every caller to shrink its byte count to an int first. Today that check against INT_MAX lives in two separate places, the ANSI-to-UTF-8 converter and Utf8ToAnsi. Any new caller that forgets it would pass a wrapped length into the platform conversions. I want the scratch conversion itself to take the caller's byte count and reject oversized text in one place, with the same result the callers give today: an empty string and success. Measuring, writing and plain conversion should otherwise behave exactly as they do now.

Right now ConvertThroughScratch takes an int length and passes it straight to platform::MultiByteToWide, so the narrowing is the caller's job. AnsiToUtf8Converter::ThroughScratch exists only to do that. It clears `out` and returns true when the length exceeds INT_MAX, and otherwise casts and forwards. Utf8ToAnsi repeats the same guard after its ASCII copy path and before choosing between the stack and scratch routes. The rule "longer than INT_MAX gives an empty string and true" is therefore written twice, and the signature lets a caller skip it.

I'll change ConvertThroughScratch to take std::size_t and do the guard and the cast at its top, before anything is measured or allocated. Then the ThroughScratch wrapper has no purpose, so I'll drop it. MeasureThroughScratch and WriteThroughScratch will call ConvertThroughScratch with CodePage::Ansi and CodePage::Utf8 directly. A failed conversion still leaves their local string empty, because ConvertThroughScratch leaves `out` untouched on failure. The header also has to change: the declaration's parameter type, the doc comment (which should now state the empty-and-true rule), the converter's inline conversion path that called ThroughScratch, and probably the member's declaration, which I still need to check. I could keep a size_t overload next to the int one, but that would keep the narrowing path alive, and that path is what I want gone.

In Utf8ToAnsi, removing the early guard matters only for the stack route, which still needs an int. That route is entered only when scan.length is at most kStackTextBytes, and a static_assert in the header already bounds kStackTextBytes against a platform limit. So casting scan.length at that call is sound. The scratch call gets scan.length unchanged. The ASCII copy path ahead of all this stays as it is. Oversized non-ASCII text still ends up as "" and true, because it skips the stack route and ConvertThroughScratch now gives that result.

A test should pin down the boundary. A size of INT_MAX + 1 must return true with `out` cleared, even if `out` held text before. It must also return before touching the input, so a short real buffer with a claimed huge size is enough and no allocation is needed. Then ordinary texts through Utf8ToAnsi and through the converter's measure, write and convert calls should still round-trip, so I know the direct calls replaced the wrapper without changing results.